The locomotive-folder window can be asked to open, or be looked up, just after the user has closed it while a handler is still running. At that point it is closing but not yet deleted, and it is still treated as the open window: it gets shown again and returned by existing(). Closing should end it. The next open request should make a fresh window, and the lookup should report that none is open. It should also behave the same way as the other single-instance windows in the program.

Today frmFolderLoco keeps its one window in a static QPointer. showWindow creates a new frmFolderLoco only when that pointer is null, sets WA_DeleteOnClose, then calls show, raise and activateWindow. existing() returns the pointer's data. A window closed under a running handler waits for that handler to end before it is deleted, so for a while the pointer is not null. showWindow would bring that dying window back, and existing() would hand it out. frmListRS and frmReport already guard against this with platform::isUnloaded, but each of them repeats the same create, hold and check code.

I am moving all of these windows onto one shared holder, platform::OneWindow, instead of adding another isUnloaded check by hand here. Its show(make) returns the open window and brings it to front, or builds one through the maker, which wraps the new window with deletedOnClose. Its loaded() returns null once the window has been closed for good, but a window that is only hidden still counts as open. That matches the check frmListRS and frmReport make today. frmDelRoute, frmBlue, frmDesc and the others switch over in the same way. A test should check several things. Opening twice makes one window. A hidden window stays loaded. After a close under a handler, loaded() is null and a new instance is made while the closed one still exists, until deferred deletion clears it.